The test helper that launches the plug-in host only lets tests set the arguments and HOME. Tests cannot pass any other environment variables to the host. Some tests need that, for example to make the plug-in hold a load open so a save or destruction happens while it runs.

Right now runHost builds the child's environment from the inherited entries. It then appends DISPLAY=:none and HOME set to the given home, and hands the result to the host as envp. There is no way for a caller to add anything else. The hosted-plugin fixture's host() passes only the arguments and home. So a test that wants the plug-in to pause at the end of a load, waiting until destruction, cannot ask for it.

I'll add an environment parameter of "NAME=value" strings and append them after HOME. If a caller repeats a name, its entry comes later than the fixed ones, though which copy the child reads probably depends on the lookup. I put the parameter before timeoutSeconds and default it to empty, so existing calls still compile. Any caller that passes a positional timeout needs checking. The fixture's host() gets a matching default and forwards the entries. A test should confirm that a passed variable reaches the plug-in.